The checks' tests each carry their own private helpers for reading a whole file and writing bytes to one. These copies differ in name and sometimes appear as inline open-and-write blocks. A single shared pair is wanted so the tests stay short and consistent, and so the next test doesn't copy them a fifth time.

Today the shared test header offers only tmpfs data roots and a way to run the datacheck program. The command-line tests define an anonymous-namespace readAll. The registry settings tests define their own readAll plus a writeFile. The system files tests call theirs write. The command-line BadInput test and the workstation ArabicFonts test open a QFile inline inside a brace block and assert that it opened. These are four spellings of the same two operations.

I'll add inline readFile and writeFile to the header and give it an updated opening comment. readFile returns an empty QByteArray when the file cannot be opened, the same as the readAll copies do now. writeFile keeps ASSERT_TRUE on the open. Because that macro returns from the enclosing function, the helper has to return void. Its failure stops only the helper, not the calling test, just as with the current local helpers. The registry and system-file test files need to include CheckKit.h and add using namespace orbalt::datacheck::test. The command-line file already has that using, and probably the include as well. The workstation test file's includes still need a look. No behaviour should change, so the existing tests passing unchanged is the check.